Under AddressSanitizer builds, the tests that run the command-line program as an unprivileged user with a one-process limit fail or report spuriously. The leak check can't start at exit under that limit. These tests should pass cleanly in sanitizer builds without dropping the process limit they exist to exercise.

The test runs the Cli binary through setpriv, which drops it to uid/gid 65534, and then through prlimit with --nproc=1, with "-j 4 consultar" and a list of file names. The point is to check how the program behaves when it can't spawn anything. In an ASan build, LeakSanitizer runs its check at process exit in a thread of its own. The nproc limit refuses that thread, so the run probably ends with a sanitizer error or a wrong exit code instead of the output the test expects.

I'll insert "env ASAN_OPTIONS=…:detect_leaks=0" after the "--" and before Cli. That turns off leak detection only for this one invocation and keeps the limit and the rest of the environment as they are. I build the value from the existing ASAN_OPTIONS and append to it, so any other sanitizer options still apply. If the variable is empty, the value starts with a colon, which ASan should probably accept. In builds without ASan the variable is ignored, so nothing changes there. A sibling test with "-j 16" and the same limit needs the same treatment. The expected stdout and exit code stay exactly as they are now.